Reading a table stream places no real limit on the memory a file can make the loader use. A compressed stream may decode to as much as a gigabyte, and the rows, texts and blobs it then creates are never counted. A damaged gzip member, whose stored checksum or length does not match what it decodes to, is silently accepted. Callers that read multi-table files such as the passport file need a way to cap what one file may make them allocate, with "Stream read error" when the cap runs out. They also need to learn that a member was damaged, so they can decide what a damaged table means.

At present `ReadTableStream` copies the input, decompresses it with `DecompressGzip` against a fixed `kMaxDecodedSize` of 1 << 30, throws the returned status away, and hands the decoded buffer to `TableStreamLoader`. The loader then builds field definitions, rows, texts and raw blobs without any accounting. The only protection is that single decode cap. It limits the stream but not what parsing it costs. A compressed stream well under a gigabyte can still declare many fields and rows and make the table allocate far more. A corrupt member that still decodes loads as if nothing were wrong.

I want an optional `LoadBudget` that the caller passes in. Everything the stream makes the table allocate is charged to it before the allocation happens, and it throws "Stream read error" when it runs out. With one budget object a caller can probably share a single allowance across all five blocks of a passport file. A larger or smaller fixed constant cannot express that. When no budget is given, as for the dictionary files, the old 1 << 30 decode cap stays.

The charges need to approximate real cost rather than count stream bytes:
- Each field definition costs a flat amount.
- Each row costs `kRowGrowth` times `table_.estimatedRowBytes()`, computed once the field layout is known, because column vectors grow by doubling.
- A text costs its size plus a per-value overhead, and empty texts cost nothing. I charge UTF-8 text before it is converted to cp1251.
- A raw blob is charged the same way, except that blobs of `kSharedBlobFrom` bytes or more share the stream's storage through `TaggedValueReader::raw`, so they pay only the overhead. Charging their full size would count those bytes twice.
- For decompression, the limit becomes half the remaining budget, since the decoded buffer also grows by doubling. Afterwards I charge twice the decoded size, but only when decoding actually produced a new buffer. A plain stream passes through, and its data pointer still equals the input's, so it costs nothing extra.

A `GzipOutputTooLarge` result turns into "Stream read error". Any other status, including a checksum or length mismatch, still loads, and the status is returned as an int. The header comment documents 0 for a plain stream. The `QIODevice` overload returns the same value but takes no budget. The passport reader probably collects these statuses into its report, and the attachment writer now reports damage separately, so those callers should be checked to make sure they use the new return value.

Separately, the private `RefreshSuspension` helper in this file is wanted elsewhere, so it becomes the nested `RecordTable::RefreshSuspension`. `WriteTableStream` has to switch to that name, and the local class goes away.

Tests should cover these cases:
- A compressed stream whose decoded size exceeds half of a small budget fails with "Stream read error".
- A stream with many rows, or large texts, exhausts a budget that the raw stream size alone would not.
- A large raw blob of at least the shared threshold passes under a budget smaller than its size.
- A member with a corrupted CRC or length loads its rows and returns a nonzero status.
- A plain stream returns 0.
- Reading without a budget behaves as before.